Surface-backed device contexts ignore the scale factor of the surface they wrap. Drawing through such a DC should know the surface's scale, for example so high-DPI surfaces render correctly. A surface with a nonsensical scale should be rejected when the DC is created, not accepted silently.

Today TargetOf builds a PixelTarget for a surface DC from the surface's width, height and pixel information, sets alpha to 0xFF000000 and marks it writable, but it never carries the surface's scale. Anything downstream that reads the target therefore can't tell a 1x surface from a 2x one. I'll copy dc.surface.scale into t.scale. This assumes Surface has a scale field and PixelTarget has a matching one, so those headers and any rendering code that should honour the scale still need a look.

CreateSurfaceDC currently checks only for negative dimensions and for missing pixels or a stride that is too small. Since the scale now flows into drawing, I'll also reject a scale outside 1 to 16. I'll write the check as a negated range test so that a NaN scale fails it too. Tests should cover 1 and 16 being accepted, 0, a value just below 1, 17 and NaN returning nullptr, and the target's scale matching the surface.